When a user passes --encoding utf-16le for a file that is really UTF-16BE, or the other way round, and the file has no byte-order mark, the tool decodes it anyway. The text comes out as CJK-looking garbage and is shown or processed as if it were fine. The wrong byte order should be caught before any of the file's text is shown, and the user should get an error that names the file and tells them which --encoding to give instead. Separately, the place given for a decoding fault in a whole-text read should use the same place wording as the other messages.

Right now, when --encoding declares UTF-16LE or UTF-16BE, the constructor sets the source to Utf16, takes bigEndian_ from the declaration and moves the bytes already read into raw_. After that, ReadMore appends each read to raw_ and calls DecodeUtf16 directly. Nothing checks the declared order, so a file in the opposite order decodes without complaint. Every code unit comes out byte-swapped, and since each pair of bytes still forms a valid unit, the decoder itself never sees a fault.

The test needs to be cheap and hard to fool. Text in UTF-16 is mostly ASCII, separators, line breaks and, for this project's users, Cyrillic. Those units have a high byte of 0 or 4. Read in the wrong order, the same units have a low byte of 0 or 4 instead. So I count both over a sample of the first code units. I refuse the file only if the swapped reading scores strictly higher than the declared one and also covers at least half the units. The second condition keeps short or odd files that are neither clearly one order nor the other from being refused. I throw TInputError with the file name, the order that was declared and the order that should be given, in the project's Russian wording, naming both --encoding values.

The check must run before DecodeUtf16 puts anything into the output, and it must see the same bytes however the reads split them. So in ReadMore, while the order is not yet judged, I keep buffering into raw_ and skip decoding until raw_ holds at least kOrderSampleBytes (4096) or the source has ended. Only then do I judge and decode. JudgeDeclaredByteOrder sets orderJudged_ first and returns early unless orderDeclared_ is set. The constructor sets orderDeclared_ only on the --encoding path, so UTF-16 recognised by a byte-order mark is trusted and never second-guessed. The sample is min(raw_.size(), 4096)/2 units, so a file shorter than 4 KiB is judged on all of it, and an odd trailing byte is left out of the count. An empty file has zero units, and the "at least half" condition then cannot be failed. It is still refused only if swapped exceeds asDeclared, which it cannot do at zero, so it passes.

A short file buffers until ended_. The existing loop's handling of the final call presumably still lets the buffered bytes decode with atEnd true, which I should confirm. The header comment on TTextDecoder needs a line saying this third refusal exists, and the class needs the two new flags and the method declaration.

ReadWholeText currently builds its fault message by hand as the file name, a comma and DescribeTextPlace. TMessagePlace now supports File(), so I switch to LocateInText and build the place through TMessagePlace with file, line and character. That gives the same shape, and the grouped numbers, as the other call sites.

Tests should cover several cases. An LE file declared BE, and a BE file declared LE, must both be refused with the right name in the message. A correctly declared file must pass, and so must a BOM file whose mark disagrees with nothing. The same input must give the same verdict whether it arrives in one read or byte by byte. A file under 4 KiB must be judged at its end. Mostly non-Latin, non-Cyrillic text must not be refused falsely.